When the program starts after a session that ended with unsaved changes, there is no question offering to bring those changes back. The user should be asked whether to restore them, and told when they were kept. The question should show in the user's language when their language file has its own wording for it, and otherwise in the standard English text.

The message table kMessages lists every box by its Message id, text, picture, buttons and default answer. OnlineProblem is the last entry. showMessage builds a MsgBoxSpec from messageSpec(id, arg), where the table text has its "%s" filled from arg. It then runs the box. Nothing lets a caller supply text from a language file, so every box is English-only.

I am adding RestoreUnsaved to the enum and the table. It uses the Warning picture, kYesNo buttons and a "%s" for when the changes were kept. For translation, I am giving showMessage an optional pointer to translated text, defaulting to nullptr so existing callers are untouched. I could instead add a per-message lookup inside the table code, but the caller already holds the language file, and a pointer keeps this file free of that dependency. An empty translation falls back to the table text. The translation goes through the same format() call so its "%s" still takes arg. The table-coverage test that counts seen messages must now end at RestoreUnsaved, and a test should check that a translated text replaces the table's text, with arg filled in.